The annual chart reads its date-time differently from the birth. A birth is entered as the clock at the birthplace, taken through that place's zone and summer time to Beijing time and then to the chart's time. An annual date is taken as if it were already Beijing time. For anyone born outside China's zone, the annual chart can therefore land on the wrong moment, day or hour. A clock time that the zone skipped or repeated is not caught at all. The annual date should be read exactly as the birth is. A refused time should say why, and the caller should be able to pick which reading of a repeated time is meant.

Today ConvertAnnual checks the year and fields and confirms the date exists. It then takes annualJD straight from annualDate through calendar_.ToJulianDay. Only when settings_.idate is non-zero does it apply ApplyClockKind with input_.longitude. Nothing consults input_.zone or summer time. So the Julian day is computed as if the entered time were Beijing time, but birthJd_ is a Beijing-time moment that came from the zone. The two can be misordered. The lunar day and hour also come from a time that was never taken through the zone. Nonexistent or doubled clock times pass silently.

The birth already has a resolver, ResolveBirthClock, that handles zone, summer time, ambiguity and the clock kind. I will call it for the annual date rather than add zone logic inside ConvertAnnual. That way both readings stay identical. When idate is zero I pass kClockBeijing. The Julian day then comes from the resolved beijing field, and annualDate becomes chartTime, so the later day and 23:00 handling work on the chart's time.

The result goes in a new annualClock_ member. It is reset at the start, so a failure never leaves stale data, and the header exposes it through annualClock(). A refused clock time sets lastError_ from BirthClockFault. The corrected year can drift past the range, so chartTime's year gets checked again and reported as kConvertedYearOutOfRange. CastAnnual gains a ClockReading argument defaulting to Unspecified, so existing callers still compile. Callers that should let the user pick a reading still need a look. CastAnnual already restores settings_ when conversion fails.

Tests should pin down several cases. A plain Beijing-zone annual date should give the same result as before. A date in a zone with summer time should order correctly against the birth. A skipped time should fail with annualClock() saying why. A repeated time should fail unless a reading is given, and succeed with one. A year pushed out of range should give the converted-year error.